The latency benchmark says it runs at 20,000 hand-offs a second, but that rate is the total across both alternating paths. The worker path and the bare Qt post baseline each see only 10,000 events a second, half the rate the goal is about. The first events of each path also land while the threads, queues and caches are still cold, and those start-up outliers count toward the p99 and max. The benchmark should drive each path at 20,000 events a second and leave a start-up stretch out of the figures. Its printed description should state both facts plainly.

Today the latency section sets perSecond to 20000 and count to 40000 per path. The producer thread calls paced(2 * count, perSecond, …), and each slot alternates between the worker path and the bare Qt post. The pacing rate is therefore shared by the two paths, so each gets 10,000 events a second. The header comment says "20,000 hand-offs a second in all", and the printf says "latency at %d hand-offs/s". Both are honest about the total, but the goal we care about is the engine delivering 20,000 events a second through the worker path. Measuring at half that rate flatters the result.

I keep perSecond meaning "each path" and pace the producer at 2 * perSecond, since it emits two hand-offs per index. I prefer this to bumping perSecond to 40000. With that route the constant would no longer match the number we report, and the printed rate would read as a total again. The throughput goal line also speaks of 20000 events/s, so keeping per-path semantics lines the two sections up.

The second problem is warm-up. The first few thousand events pay for first-touch allocations, queue growth and thread wake-up costs, which inflate max and probably p99 without telling us anything about steady state. I add warmUp = 2000 and make count = warmUp + 40000, so the measured sample stays 40,000 per path. The sent-time vectors, reserve calls, records and the spinUntil condition all key off count, so they grow automatically. Only summarise needs to skip the first warmUp entries, which I pass as a vector built from begin() + warmUp to end().

One subtlety is ordering. workerLatency and baseLatency are appended in arrival order, not indexed by i. For the bare Qt post and the single-threaded relay, arrival order should match send order, so dropping the first warmUp entries drops the earliest sends. If reordering were possible, the skipped set would be "first arrivals", which is still an acceptable warm-up cut. The seconds value passed to summarise still covers the whole span, including warm-up. Whatever rate summarise derives from it is slightly diluted, but it isn't one of the figures printed here, so I leave it. Worker.count now reports the post-warm-up count, which should be exactly 40000.

The header comment and the printf both need rewording: "20,000 a second each", mention of the warm-up, and the printed line giving the per-path rate, count - warmUp events, and warmUp warm-up events. The spinUntil timeout of 60000 stays, and the run is now shorter in wall time anyway. As a check, the reported received count should equal count - warmUp. The elapsed span should come out near count / perSecond seconds, about 2.1 s rather than twice that, which confirms the pacing now applies per path.